Every page search currently rebuilds the list of stored pages from the title and index copies, even when those lists have not changed since the last search. That repeats costly work on every keystroke. Searches over unchanged lists should reuse that work, which should still be done off the UI thread.

Today TPageSearch::Snapshot already shares the TLinesCopy of titles and index between runs while their ChangeCount is unchanged. However, RunSearch still calls StoredPagesOf(*Run.Titles, *Run.Index) on every run. It iterates the result by mutable reference and moves Title and FileName out into each hit. So each search pays again for deriving pages from copies it shares with the previous search. I want a shared holder beside the copies, kept in TPageSearch and handed to each TSearchRun. The first run to need the pages computes them inside a std::call_once on its worker, and later runs wait on or reuse the result. Computing in Snapshot would put that work back on the caller's thread, so I won't.

Because the pages become shared, hits must copy Title and FileName instead of moving them, and the loop goes const. Whenever either copy is replaced, the holder has to be reset and a fresh one created, so stale pages never pair with new lists. A search that is cancelled mid-loop still leaves the pages complete, since call_once finishes before the loop checks Cancelled. Tests should pin down that identical results come from repeated searches, and that a change to titles or index produces fresh pages.